The C++ sources no longer follow one layout. Some short functions, lambdas and `if` bodies sit on a single line and others don't. Closing-namespace comments and trailing comments use two spaces before `//`, and long signatures wrap at a narrower width than the rest of the code uses. This makes reading uneven and lets reviews fill up with whitespace noise. I want the colour and drawing helpers, their header and the tests laid out in one consistent style, with no change in behaviour.

The helpers in the `Functions` namespace work correctly, but their layout is inconsistent. `Red`, `Green`, `Blue`, `RoundHalfEven` and `FaceColor` each fit their body onto the signature line. `Pack`, right beside them, uses a normal block. Guards such as `if (Height <= 0) return 0;`, `if (!region) return;` and `if (created) SelectObject(...)` put the statement on the condition's line. The `wash` lambda in `WashColor` is squeezed onto one line. The closing `}  // namespace` comments and the corner labels in the `notches` table in `RoundWindowRegion` use two spaces before the comment marker. `DrawGradient` breaks its parameters over three lines even though the header's other declarations run wider.

Nothing here is a bug. The header, the subclass probe helpers and the test files share the same mixture. I also see a long `EXPECT_EQ` line, a one-line `struct Case` and an over-long condition in `ServiceProperties`.

I want to settle on one rule set and apply it mechanically. Patching the worst spots by hand would drift again. The rules I'm aiming for are:
- every function and lambda body goes on its own lines;
- an `if` or `for` statement always goes on the next line;
- a single space comes before trailing comments, including `} // namespace Functions` and `} // namespace probe`;
- lines wrap at a wider column, so `DrawGradient` takes two lines instead of three and the long test conditions break at a logical operator.

Running a formatter over every affected file keeps the result reproducible. Whether the project already has a format configuration, and what it says, still needs a look. If there is none, adding one is probably worth it so the style stays put.

The edge cases are the places where a formatter could change meaning or drop information, so I will check them by eye. The `notches` initialiser keeps its two-per-row grouping and only realigns the corner labels. The comment explaining that deleting a selected font is harmless must survive intact, as must the note that callers keep `Size` at or below 1638. Comments in the test tables must keep their exact wording, such as the note that blue loses 48 * 40 / 192 = 10. Only the whitespace before those comments may change. In braceless `if` statements, moving the body to the next line must not attach a following statement to the condition. Each of these reflows is a single statement, so control flow stays the same.

The `DrawGradient` declaration in the header must be rewrapped the same way as the definition, so the two read identically. The test helpers and fixtures get the same treatment: `ExpectOnly`, `Span`, `NoNewLiveObjects`, the `Case` structs, `TearDown` and the `Nested` client's `MsgResponse` and `WindowProc`. Other source files probably share the old style too and should go through the same pass, so the whole tree is consistent at once.

Because this is purely a layout change, no new behavioural test applies. The existing colour arithmetic, region, font and subclass tests should pass untouched, and that is the real check that no token moved. Everything that matters is pinned down by the tables already in place: the `OffsetColor`, `WashColor` and `ColorToVertex` expected values, the live GDI and USER object count, and the procedure-order cases. The only new safeguard worth considering is a format check in the build, so that future edits cannot reintroduce the mixed style.